Personalized submenus, the ones that show only recently used items at first, can never be expanded to show their full contents. The expand button at the bottom does nothing: it never highlights on hover, clicking it has no effect, no hint appears, and waiting never unfolds the menu. Ctrl+Down, and Tab or Down on the last visible item, do nothing either. Users need every item to be reachable. The submenu should expand on a button click, on these keys, or after a delay when the manager is set to show full menus after a delay, keeping its position and the current selection.

Right now every expansion hook in this submenu control is an empty stub. StartExpandTimer, KillExpandTimer, ExpandTimerFired, StartDelayedExpansion, RestartDelayedExpansion, Expand, ExpandButtonMouseMove and ExpandButtonPressed all do nothing. HandleExpansionKey always returns false. SetMarkState only forwards to the inherited version, which probably just stores the state. The expand mark may be drawn, but it never reacts, so a personalized submenu stays short for good.

I'll start with the timers. StartExpandTimer kills any pending timer and then sets a new one on the window, but only if the handle exists. KillExpandTimer clears FExpandTimer. There are two timer ids. ExpandTimerId means "expand now" and moves the mark to state 2. ExpandAfterSelectionTimerId only highlights the button with state 1. It also does nothing if the selected item opens a child submenu, because expanding under an open child would be wrong. StartDelayedExpansion arms the 4000 ms timer only when the manager is personalized, menus aren't already expanded, and ShowFullMenusAfterDelay is on. RestartDelayedExpansion does the same, but only while the mark is still 0 and the control is in active mode, so moving the selection resets the wait.

SetMarkState is where the behaviour belongs, not in the inherited class, because it needs the manager's settings and hint. It does nothing while customizing or when the manager isn't personalized. A hover state of 1 drops to 0 if the selected control owns an active window. State 2 calls Expand, and I must check IsBarControlAlive afterwards because Expand destroys the window. Any other state just invalidates the button rect so it repaints. In delay mode, hovering the button at state 1 starts a shorter 1000 ms timer to expand. Otherwise state 1 shows the expand hint string right away, and leaving clears it.

For Expand I considered revealing the extra links in the existing window. The window's size changes, though, and the normal show path already lays out all links. So I set the menus-expanded flag, destroy the handle with FReShowing set, put the control back at its remembered left and top, and call ShowSubMenu. FReShowing is there so the opener and the chain don't treat this as the menu closing. The links are rebuilt, so control pointers go stale. I remember the selected link's index and reselect by index, with bounds checks and alive checks after each step that could free the control.

Keys: Ctrl+Down always expands. Plain Tab or Down with no Shift, Ctrl or Alt expands only when the selection sits on the last shown link. After that I resend the same WM_KEYDOWN, so the selection moves into the newly revealed items instead of the key being swallowed. For the mouse, a move sets state 1 or 0 depending on whether the point is inside ExpandButtonActiveRect. A press expands if the button is already highlighted. Otherwise it clears the selection and then highlights. In another file, SetActiveMode resets the expanded flag when a new chain starts with no active head. Otherwise one expansion would stick forever. While customizing, the flag is set to true, so all items show.

Tests should cover these cases:
- Ctrl+Down expands from any item.
- Down on the last shown item expands and lands on the next item.
- Tab or Down on other items doesn't expand.
- Modified keys don't expand.
- Hover then click expands and keeps the position.
- The selection survives the rebuild.
- The delay timer expands only with ShowFullMenusAfterDelay on, and selection changes restart it.
- The hint appears and clears without delay mode.
- Nothing happens while customizing or when not personalized.
- A fresh chain opens short again.